The CLI tests check colour parsing in a separate colours test that duplicates the rules test. Colour forms, and the colours the command must refuse, should be cases in the one rules table. Any test helper left unused should go.

Today the helper file has two ruleReference overloads. The per-pixel one takes a QRgb and a MaskRule and picks the rule's mask colour for background pixels, otherwise the first key. The image overload builds an RGB32 image the size of the sprite and fills it pixel by pixel from the per-pixel one. TestCli::rules compares the written s_mask.png against that whole-image reference, and colours_data/colours test the colour forms separately.

I am folding the colour forms into rules_data. Valid forms get their expected key, and refused strings get an empty key list, where the command must exit with 2 and print "bad transparency colour". Once rules no longer compares against ruleReference(sprite, rule), the image overload probably has no caller. I still need to search the project before deleting it. The per-pixel ruleReference and edgePixels stay, because other tests probably still use them.